Every view model's factory calls a differently named private method to do its post-construction wiring: bindUseCase, bindNames, bindTitle, followCount, makeActions, and so on. Some factories do the wiring inline instead. A reader can't tell at a glance where a view model starts doing work. I want one consistent convention across all of them.

Today LoungeDetailsViewModel::make builds the object through its private constructor, holds it in a shared_ptr, and then calls bindUseCase. That method subscribes to the use case's airport and lounge streams through showingFailure. The wiring has to run after construction because the rx::weakly subscriptions rely on the object already being owned by a shared_ptr. Its name describes one detail rather than its role. Sibling view models use bindNames, bindTitle, bindAirport, bindNavigationTitle, followCount and makeActions for the same step. Others, such as OfferCodeViewModel, ProfileDetailViewModel, LoungeConditionsViewModel and LoungeFacilitiesViewModel, do it inline in make through viewModel.get().

I'll rename the step to start everywhere. Where make does the work inline, I'll move it into a start member that uses this. Where make has data to pass in, such as a Variable, it becomes a parameter of start. The private declaration in the header has to be renamed too, and any other callers still need checking. Behaviour should not change: the same subscriptions, the same order inside make. Existing tests that a freshly made view model already reflects its inputs should keep passing.